The synthetic practice generator used for scale testing produces notes that are too uniform to be realistic. Real files are uneven: most are small, a few are huge, and patient n° 1 is usually a test file with a very large note. The generated data should reproduce this, including archived notes, sort keys and measurement series, so that performance tests reflect real load.

Today generatePractice fills identities, one record per patient in each per-patient table, and consultation notes spread over `years` years until their total is about `memoBytes`. It has nothing that covers patient n° 1's notes. A sizing rule applied evenly would never produce the single very large file that stresses loading and display. I am adding a `firstPatientNotes` field to PracticeScale, with a default of 1 << 20 characters. It sets how many characters patient n° 1 has in notes of the day, and the same amount again in archives. Putting it on the scale struct lets a test shrink it.

The header comment should describe the new output. Identities come with their sort keys, and notes and archives are both dated. The median file is about 8 KB, and one in a hundred is above 500 KB. Measurement series are also generated. The generator needs matching changes. Because the total stays near `memoBytes`, patient n° 1's share probably has to be counted inside that total. A test should check three things: patient n° 1 gets exactly `firstPatientNotes` characters in each of the two kinds of note, GeneratedPractice::memoBytes comes out close to the target, and the size distribution keeps its median and its tail.